Number columns in data grids are sized to their widest figure only in grids that opt into figure fitting. Other grids still show figures smaller, or as the overflow mark, even when the window has room for them. On top of that, a column's heading can itself be a number, such as a planned total in a totals grid, and a narrow column can clip it. Every grid should size each number column so that neither its figures nor a numeric heading are ever cut short when there is room.

Today DataGrid keys figure fitting off a per-grid fittingFigures switch together with the column's holds kind. widestFigureIn and figureWidth skip any column that holds Anything, and they skip everything when fittingFigures is off. widenToFigures returns early in that case too. So grids that never set the switch get none of the sizing, which is the complaint. Keeping the switch and turning it on everywhere would leave the rule split across each caller. I would rather ask the model through a single question, gridModel->showsFigures(column), and let both the row scan and the width computation rely on it. widenToFigures then only has to guard against changingColumns. The model side needs showsFigures added, probably carrying the old holds-kind logic. The fittingFigures member, and anything that sets it, probably goes away and still needs a look.

Headings are the second gap. figureWidth only considers row figures and section figures, so a caption like a planned total is never measured. When the caption readsAsNumber, I measure it with headingFont() and add twice the style's PM_HeaderMargin plus one pixel, so the header's own padding is counted. I only do this for numeric captions, because text headings may be elided by design. The check sits after the showsFigures test, so non-figure columns still return just the row width.

A test should check three things. A grid that never opted in now widens a number column to its widest figure. A numeric heading wider than any cell sets the column width. A text heading does not.